The write benchmark reports a batch of updates only when every card gets a numeric value, so each batched update also records history. That gives no way to tell how much of the batch cost is history bookkeeping and how much is the writes themselves, and nothing to compare a batch against a single update without history. I'd like the benchmark to also measure a batch of updates carrying non-numeric data and report it beside the existing figures, as a ratio to the single update without history. This matters because the batch write path is being reworked.

Right now `Bench::Batch()` always builds its body with `Data(true)`. Every one of the `kBatch` updates in it therefore carries a number, and it goes down the history-recording path. `Single` already takes a `numeric` flag, and the results print both single figures, with and without history. The batch side has only the history case. Since I'm changing how batched card writes read each card's revision and latest entry before writing, I want to see the batch cost with history work stripped out as well.

The simplest route is the one `Single` already uses: give `Batch` a `bool numeric` parameter and pass it through to `Data`. The warm-up keeps calling the numeric form. In the timed loop, each round runs `Batch(true)` and then `Batch(false)`, and the no-history times go into a separate `plainBatch` vector. The loop is interleaved on purpose, so that load from other processes lands on every kind alike. Adding the new kind inside the same loop, rather than as a separate pass, keeps that property. The new line prints the median of `plainBatch` and its ratio to `plain`, the median single update without history. That mirrors how the existing "batch / single" line compares like with like.

I'm not adding a target for the new figure. It is diagnostic, and the stated targets (batch/single at most 3, with/without history at most 1.2) stay as they are. The benchmark itself isn't a test. Correctness of the reworked write path belongs in the card-write tests, especially that a card written more than once in one call continues from its own last write, both in revision and in history.